Restoring a cured file can leave its name holding a broken file. When there is room on the disk, the rebuilt bytes are written over the infected file in place. If the write fails or the run stops partway, the name holds half of one file and half of the other. The rebuilt file should take the name only by renaming, so that at any moment the name holds the infected file, nothing, or the whole rebuilt file. It must keep the original file's attributes, and no failure along the way may lose either file.

Today `PutInPlace` asks for the free space on the drive and compares it with the infected file's size. With enough room it copies the infected file to the copy name and then writes the rebuilt bytes into the infected file through `CopyFileData`. Only when there is no room, the copy fails, or the file is hidden does it fall back to `SwapByRenaming`. The in-place path keeps the directory entry, which is why the old test checks that the inode at EDIT.COM is unchanged. It is also the problem. Between opening the file for the write and finishing it, the name holds a mix, and a failure there needs a chain of rescue renames, each with its own messages (`kMsgWrite`, `kMsgOpenForModify`, `kMsgCopyFailed`).

I am dropping the in-place write and always swapping by renames. The rebuilt file is already whole on the disk, so two renames put it in place: the infected file goes to the copy name, then the output takes the name. Keeping the in-place path only for the case with room would keep the half-written window, which is the thing I want gone. The free-space branch has no purpose once renames are the only route. What the old path gave for free, the attributes, now has to travel by hand. Before the renames I read the infected file's attributes, set them on the output, and clear them on the name, so a run cut short between the two renames leaves only the renames to redo. If the first rename fails, the attributes go back where they were.

Renames have one trap that the write path hid. DOS will not rename a file that another program has open. So before anything else I check that the file can be opened with `kShareDenyAll`. If it cannot, the result is `kNotPlaced` at once, with no copy made and no message. The held-file test therefore now also expects no EDIT.CVR, and the procedure test expects no A.CVR and no messages.

Edge cases come from rename failures at each step. If the first rename fails, the infected file keeps its name and its read-only/archive attributes, and the rebuilt output is removed, since the table can rebuild it. If the second fails and the undo succeeds, the result is the same. If both the second rename and its undo fail, the name is empty. Then the copy must stay at EDIT.CVR with the infected bytes, `copy` must report that path, and EDIT.CBF must stay with the rebuilt bytes, so a later run can finish the job. I drive all three through `Fail(DosOp::kRename, kErrAccessDenied, after, count)`, and every case shows no messages.

The main test becomes a loop over archive, read-only plus archive, and hidden plus system. In each round EDIT.COM must end up with the rebuilt bytes, the output's inode, and the output's stamp. The attributes it carries must equal the ones the infected file had, and EDIT.CVR must hold the infected bytes with attributes 0. Each round ends by clearing attributes and removing the copy. The separate no-room/hidden test and the failed-second-rename test fold into this loop and the failure table, so I remove them.

Other places need a look as well. The procedure tests cover a placement cut short between renames, which the next run has to finish. There is a note file, RAVEXCM.PUT, that must not be left behind, and a drive-level test where a normal run finishes such a placement and reports it. The test's `shown` expectations across these files need to match the now silent rename path.